The BMP reader refuses two kinds of files that other viewers open. OS/2 2.x bitmaps, with their 64-byte header or the short 16-byte form, are rejected as having an unknown header size. Files whose colour table declares more entries than the pixel depth can address, such as an 8-bit image with 300 colours, which some writers produce, are refused outright. Both should load and show the right picture. OS/2 files that use compression methods we cannot decode should still be refused rather than read wrongly.

Today `KnownHeaderSize` accepts only 12, 40, 52, 56, 108 and 124, so an OS/2 2.x header fails the first check. The OS/2 layouts begin like the info header: width, height, depth, compression and colours-used sit where `ReadInfoFields` already looks for them. The short 16-byte form stops after the depth, and I want the fields after it to count as zero. Whether the header buffer is zero-filled past the declared size before `ReadInfoFields` runs still needs a look. In `SizeColourTable`, a `colorsUsed` above `1u << BitsPerPixel` makes the whole read fail, even though the extra entries are harmless.

Accepting sizes 16 and 64 is not quite enough. `ReadInfoFields` reads masks at offsets 40, 44 and 48 whenever the size is at least 52. A 64-byte OS/2 header passes that test, but those bytes hold OS/2's own fields, not masks. So I add a small predicate for the OS/2 sizes, use it in `KnownHeaderSize`, and replace the bare `size >= 52` with a check that also excludes OS/2. Compression is the other trap. OS/2 numbers its own methods from 3 on (Huffman coding, 24-bit runs), so an OS/2 file with compression 3 would pass as `kBiBitfields` and be decoded as garbage. I refuse any OS/2 header whose compression is above `kBiRle4`, and I place that check before masks are defaulted and depth is matched against compression. RGB, RLE8 and RLE4 keep working.

For the long table, I clamp instead of refusing. No pixel can name an entry past 2^depth, so `declared` becomes the smaller of `colorsUsed` and the full count. `TableCount` still takes the minimum of that and what fits between `TableOffset` and `PixelOffset`, so a table cut short by the pixel offset is handled as before. Depths above 8 return early and are unaffected.

The tests need changes too. The `TooManyColours` refusal no longer holds and goes away, and a read case with 300 entries, of which only 256 count, replaces it. The fixture builder currently pads any header larger than 40 and leaves smaller ones as written. It must resize to the header size for everything except 40, so that a 16-byte header is really truncated after the depth. The read cases should cover a 64-byte OS/2 header with RGB and with RLE8, and the short 16-byte header, each with 4-byte table entries. A refusal case for an OS/2 header with compression 3 would pin down the new rule.